When a hint window such as a grid's cell tip appears over the thing it explains, it takes the mouse from the window below it. The control under it then thinks the mouse has left and hides the tip, even though the pointer never moved off the cell. A click that lands on the hint is also lost instead of reaching the control beneath. Hints should stay put while the mouse rests under them, and a press on a hint should go to whatever lies below.

Right now THintWindow builds its ControlFrame as a frameless tool tip with only Qt::ToolTip and Qt::FramelessWindowHint. The hint is a real top-level window, so when it appears under the pointer it becomes the window the mouse is over. The grid below gets a Leave and, seeing the mouse gone, hides the tip, which probably lets the grid get the mouse back and show it again. I will add Qt::WindowTransparentForInput so the mouse passes through and the window below keeps it. A comment in the constructor will say why. I would rather fix the hint itself than have each owner, such as the grid, ignore Leave events. Still, the inspector test sends a synthetic Leave while the cursor is on the cell and expects the tip to stay, so the grid's leave handling probably needs to check the real cursor position as well.

The flag is only a hint to the platform. Some platforms, offscreen in tests among them, may still deliver presses to the hint. So I will override HandleInputEvent. On MouseButtonPress or MouseButtonDblClick it hides the hint, finds the widget at the global point with QApplication::widgetAt, and sends it a plain press mapped into its coordinates. A double click goes on as a press. Every other event goes to TCustomControl as before. The includes move from QGuiApplication to QApplication and add QMouseEvent. One test should place a hint over a button, press on the hint, and check that the button gets the press.